The game state is spread across several separate global accessors. The runner owns the loaded resources. There is a standalone instance world, a run state and the error settings. The VM is handed the data and resources through a set/clear call. Each test and tool must wire these up by hand and reset each one afterwards, and forgetting one leaks state into the next run. The preparation steps in this file should read their resources and instance world from one game object that owns the whole session. They should behave exactly as they do now.

Today the prepare steps in this file reach into `Runner().resources` for everything. That covers the game options and constants, whether a CODE chunk is present, the scripts, timelines, objects and rooms, the header's highest instance and tile ids, and the window colour. They also reach into `Instance_World()` to seed the instance id counter. The error helpers come from `vm/error.h`. This means the resources live inside the runner object while the instance world is a separate singleton. Elsewhere the VM gets its own pointers through `VM_SetGame`, and that is why the test fixture and the benchmark have to set and clear several globals in the right order.

The need is a single owner. I'm moving the session state behind `Game()`, declared in `data/game.h`. It exposes `resources` and `world` as pointers, plus `run`, `error` and `data`. In this file the work is mechanical. Every `Runner().resources.` becomes `Game().resources->`. `Instance_World().lastId` becomes `Game().world->lastId`. The error header include moves from `vm/error.h` to `data/error.h`. I keep `runner/runner.h` because other parts of the file may still use runner facilities, though that needs a look. I considered leaving `Runner()` as a forwarding facade that returns a reference into `Game()`. That would mean two names for the same data, which is exactly what makes the reset story unclear, so I'm switching the callers directly.

Behaviour must not shift. `Room_Prepare` still clamps `highestInstanceId` into the range from `kFirstInstanceId` to `0x7FF00000u` before storing it as `lastId`. That guards a damaged header, so the counter is never left next to overflowing. `Tile_ResetIds` still takes `highestTileId`. `SourceGame` still keys off `code.present`, so games with compiled code skip the compile loops. The null checks on scripts, timelines, objects and rooms stay. One new edge is that `resources` and `world` are now dereferenced through pointers. They are presumably always allocated while a session exists, but I should confirm they are never null when these prepare steps run.

Other places move in step. The room functions use `Game().run.newRoom` and `Game().world->lastId`. The benchmark binds `data` and `res` to references into `Game()` and drops the `VM_SetGame` calls. The test fixture holds a `CGameSession` member and loses its manual resets of the error state, run state and instance world. It also calls `VM_ResetPrograms()` before linking. Loop settings go through `Game_SetNoWait`, and draw hooks go through `Room_SetDrawHooks`. Any remaining `Runner().resources` or `Instance_World()` users will fail to compile, which is a useful check.

For tests, the existing room and draw tests should pass unchanged in meaning. That includes views following an instance found by id and tile ids seeded from the header. A test should also pin the clamp in `Room_Prepare`. A header with a huge `highestInstanceId` should leave `Game().world->lastId` at the upper bound, and one below `kFirstInstanceId` should be raised to it. Two consecutive fixtures should show no leftover instances or ids, which proves the session owns the reset.